The finishing check has to guess from the words of a command line whether the picture is rewritten in place, and which picture's size it should keep. That guess is fragile. Each image command should carry this intent itself, so that output checks and clean-up stay correct as commands change.

Today run_finishing_command splits the command line with command_words and takes the last word as the output. It calls the step in-place if that output also appears among the middle words. When the step is in place, it takes the expected size from the output itself, or from the second-to-last word when the tool is kCompositeTool. Otherwise it removes the output before running. This re-parses text the program built itself and depends on word positions. It breaks if a command's shape changes or if a quoted path contains spaces.

I'll have the builders return an image_step that holds the command line, the output, and an optional size_from. run_image_step can then read those fields and stop inferring. The header needs image_commands.h. plate_commands, strip_command and tint_or_sign_command become step-returning versions, and callers and tests should compare step.command_line. Tests should pin the exact command lines. They should also check that steps writing a picture anew have no size_from, and that tint and plate steps name the right picture to measure.